The demo sandbox works out what an exchange did by looking at what is left on disk afterwards. It unpacks the server's export file, counts rows in the mobile database, and counts table files on the handheld and photo files in the server folder. Those are totals, not what this run moved: leftovers from earlier runs, rolled-back merges and rows already present all get counted. Instead, each exchange run should report its own outcome: what it moved, which transport it used, whether the device was attached, and whether it failed or completed.

Today `Inspect` rebuilds a `TReport` after the fact. It inflates `export.md_` into a temporary `sent-export.mdb` and counts `ExportData` rows there through a Jet connection in the local `Count` helper. It counts the `schema::ImportTables()` files that exist on the handheld's storage card, counts whole tables in `mobil.mdb` (`MAuftrag`, `MValues`, `SysData`, `MBlob`), and counts `export*` files other than `export.md_` in the server folder. All of this is state, not activity. A second run in the same sandbox adds to the counts. A merge whose transaction rolls back still shows the old rows. `PhotoRows` counts every blob row, sent or not. None of it can say whether the device was missing or a step failed.

I could keep `Inspect` and diff snapshots taken before and after a run, but that still guesses from disk. The run already knows each of these facts when it happens, so I record them on `ctx_.Result` instead. It is cleared at the start of `Execute`, and `Completed` is set at the end. `ShowInfo` marks `Failed`, `Docked` goes false when the device is absent, `RowsExported` is read from the export database before disconnecting, and `Transport` is set to HTTP or Mail. `PhotosSent` is the rise in `MBlob` rows with status 3, `TablesWritten` counts copied tables, and merges report zero when the transaction does not commit. The form keeps this in `LastExchange`.

With that in place, I delete `Inspect`, `TReport` and `Count`, along with the SQLADO and Schema includes they needed. Any remaining callers of `Inspect` still need a look and should move to the run's result. A test should run the exchange twice in one sandbox and check that the second result holds only its own numbers. It should also check a run with no device attached, and a failed merge that reports zero.